The notifier always treats itself as online, so scheduled and manual checks go ahead even with no network, and the check only fails at connect time. When a check turns up new mail and the "show form" option is on, the window is not brought up. The tray also does not repaint after a check. Separately, files dropped on the window should open a new message with those files attached.

Today the view's default IsOnline simply returns true, so nothing upstream can skip a check when the machine has no connection. I'm giving it a real answer that asks the utilities layer whether any non-loopback interface is up, running and has an IPv4 or IPv6 address. If getifaddrs itself fails I return true, so an inability to tell never blocks checking. I keep it a virtual on the view rather than calling the utility directly from Notifier, so tests and other views can still override it. In CheckMailRun, once new mail triggers PlayNotify, I also call ShowMessages when Options.ShowForm is set. After FBusy is cleared and the icon is set, I call RedrawTray so the tray reflects the final state whatever the result was.

For dropped files, SendMail only builds a mailto link, which cannot carry attachments. So SendFiles fills a platform MailRequest with the attachment list, hands it to the launcher's ComposeMail and returns its result. The header needs a declaration, and the utilities need the interface headers. A program-level test starts the program with -Action:check, with a test protocol plug-in and a notify plug-in that mirrors its calls to a log file. It should pin down that the account is reported and "notify 0 0 0 0;" arrives at the end of start-up.